The soak benchmark starts the build's own tavox for every run. Each run therefore reads and writes the build's settings, and the recordings of the link, which are on by default, pile up in the build's data. That leaks state from one run to the next and from the benchmark into everyday use. Each run should get a tool whose settings and recordings are its own and are thrown away afterwards. Users also need a `--recording on|off` switch, so that recording's share of the soak cost can be measured. The output label and the printed reproduce command should say which way it ran.

Today `runOnce` starts `buildProgram("tavox")` directly against the simulator's port. Whatever settings that binary finds, and whatever it records about the link, are shared with the developer's own use of the build and with every earlier soak run. Recording is on by default, so a long soak quietly writes session data into the build's area. Worse, the figures depend on what earlier runs or manual sessions left behind. There is also no way to ask the soak to run without recording, so the cost of recording cannot be separated from the rest of the tool's steady-state CPU and memory growth.

The support code is gaining `privateToolCopy(dir, recording)`. It copies build/tavox into a `QTemporaryDir` and writes a settings file beside it, either empty or with recording disabled, and returns the copy's path. It returns an empty path on failure. The tool probably keeps its settings and data next to its executable, which is what makes a copy in a fresh folder the natural isolation. I will use that rather than pointing the tool at a settings path through the environment. That route would need support in the tool itself, and it would not cover where recordings land. The timer-probe benchmark already switches to the same helper, so the soak should match it.

In `runOnce` I declare a `const QTemporaryDir home` before the `QProcess tool`. Destruction runs in reverse order, so the folder outlives the process and is removed only after the tool has been stopped. If the copy fails, the program path is empty and `tool.start` fails. `pid` then stays 0 and the existing check on `pid <= 0`, the running state and `holdsOpen` reports the failure. That is coarser than a dedicated message, but it does not run on silently. I should still look at whether a separate "could not copy" message is worth adding. The simulator is started before the folder exists, and that is fine, because it only needs the port.

For the option, `Options` gains `recording`, true by default to match the tool's default. `--plots` and `--recording` both accept exactly "on" or "off", so a small `isSwitch` check keeps the two branches alike. Any other value still falls through to `return false`, as before.

The label gains a fourth placeholder, ", link not recorded", that appears only when recording is off. Rows from a default run therefore read exactly as they do now, and earlier results stay comparable. The reproduce line cannot keep its old form, where plots appeared as an optional trailing " on". A recording switch after an absent plots word would be ambiguous. So I print both switches positionally, always as "on" or "off", after seconds, renderer and hz. ./scripts/bench has to accept and forward that fifth argument, and it probably passes the fourth only when given. That needs a look, along with the usage comment at the top of the file, which I update to mention `--recording`.

A test should pin down several things. `--recording off` parses and `--recording maybe` is rejected. The default label is unchanged, and the off label carries the suffix. The reproduce line always names both switches. After a run, the build's own folder has gained no recordings, and the temporary folder is gone. A failed copy should make the run fail rather than go on to measure nothing.